The test helper that starts a program in the background without waiting for it is too coarse. Standard error always follows standard output into the same file, so a test cannot check what the engine prints on each stream. Standard input is inherited from the test runner, so a child that reads it can block or take the harness's input. The only way to collect a background child's exit code is to wait against a deadline. Tests of the engine's output handling and interrupt clean-up need separate or merged capture of the two streams, input at EOF, and a plain wait for the exit code.

Today start() takes the arguments, an output path and extra environment entries. It spawns with posix_spawnp and, when a path is given, opens it on descriptor 1 and duplicates it onto 2. So the two streams either both go to that one file or both are inherited, and descriptor 0 is always the runner's. The only waiter for such a child is the deadline-bounded one, which kills a child that is still running. The engine is gaining stricter output behaviour, such as refusing an input that is the output file, writing no output when no page was converted, and leaving an existing output as it was on failure. Its run directory can now also be removed from an interrupt clean-up thread. Tests for these need to read the messages on standard error apart from anything on standard output, and the child must not hang on, or consume, the harness's input.

I will replace start() rather than add an overload next to it. The new parameter order is arguments, extra environment, stdout path, stderr path, which puts the environment first because most new callers set it. The old and new signatures would be ambiguous or confusing side by side. The reordering also makes each existing caller that passes a string second fail to compile, since a std::string does not convert to a vector of strings. That makes the call sites easy to find and update. They probably live in the other test sources and still need a look. I also move start() below run_bounded so it sits with the new wait_exit(). wait_exit() blocks with waitpid and returns the exit code, or -1 for a non-positive pid, a failed wait, or death by a signal.

There are edge cases in how the files are set up. When both paths are equal strings I duplicate descriptor 1 onto 2 instead of opening the file twice with O_TRUNC, because two independent offsets would overwrite each other. When only the stderr path is given, it is opened on its own and standard output stays inherited. When only the stdout path is given, standard error is now inherited. That differs from the old behaviour, so any caller that relied on the merge must pass the same path twice. Standard input is always /dev/null, opened read-only. Files are created with mode 0600, as before.

A test should start a small program that writes distinct text to each stream. It should check that the text lands in two separate files when the paths differ, and in one file, with both texts, when they are equal. It should check that a read from standard input sees EOF immediately. Finally it should check that wait_exit() reports the program's exit status, and -1 for a pid of 0.